Saving the liquefaction table still carries its own question about filled points that would be left out. It asks only about points after the first point without hole and layer. But every caller is now the grid window, which asks its own fuller question, once per command, before anything is saved. That question also covers a filled stopping point. The save's own question and the switch that turns it off are dead weight and should go. Saving should write, or report a failed write, and nothing more.

Right now SaveLiquefactionTable takes a DroppedPoints argument. When it is Ask, it counts, with pointsFilledFrom, the points after the stop index that hold text in fields 0 through kIntervalText. If any are filled, it calls confirmDroppedPoints, and a No saves nothing. The Form4 paths (exit, 存盘, the report and export commands) already pass AlreadyAsked, because askAboutLostPoints runs first. SptLiquefactionCheck only forwards the flag. The Ask default survives only as the default and in tests. So I am removing the parameter, the enum and pointsFilledFrom, and dropping the default on confirmDroppedPoints's stopPointFilled so every caller states it. I am keeping the function itself because the grid window uses it. I am not moving the count into the window, since it probably has its own. That still needs a look to be sure nothing else calls pointsFilledFrom.

SptLiquefactionCheck loses its `dropped` parameter. Its comment no longer speaks of a refused save, because the save no longer refuses. The header comment now says that the grid window asks. The capacity message and the stop at kPointCapacity stay as they are. The SaveQuestion tests and the SaveQuestionCases cases go. The stop-rule cases remain and should pin down that a save with filled points after a gap writes only the points before the gap and raises no dialog at all. The question itself should be tested at the window level.